Several test sources have drifted from the project's formatting. Some lines run well past the column width everyone else keeps to, chiefly long chains of `.at(JsonString(...))` calls wrapped in `Utf8(...)` inside `EXPECT_EQ`. One short helper sits on a single overlong line, an argument list's column alignment is off, and there is a stray double blank line between tests. This makes the files harder to read and review, and it makes a formatter check noisy. Please bring these files in line with the house style without changing what any test does or asserts.

Today the test file reads nested JSON answers with one long expression per assertion. Examples are `Utf8(Json({...}).at(JsonString("songs")).at(0).at(JsonString("songid")).as_string())` compared against "100001", the md5 and crc32 checks on the upload result, and the `--connect-to` search in the dry run's curl string. Each of these sits on one line that overflows the width the rest of the code respects. Elsewhere, a `for` loop over `Column(...)` with its `EXPECT_EQ` body, a couple of `const value` and `const std::string` declarations, and a streamed failure message are either too long or wrapped differently from how the formatter would wrap them. There are also three empty lines between `DryRunPrintsTheAddressAndDecryptsItsEncryptedPart` and the following `ServedTest`.

The cause is probably that these lines were written or edited without running the formatter. None of it is a correctness problem, and nothing about the tests' meaning needs to move. I want the files to match what the project's formatting tool produces. Then a later formatting pass, or a check in review, shows nothing for these files, and real changes are not buried in whitespace churn.

I could wrap the long chains by hand, or pull intermediate `value`s into named locals to shorten each line. Locals would change the shape of the tests and add names that carry no meaning. I prefer to let the formatter decide. Where a chain does not fit, each `.at(...)` goes on its own line aligned under the call. Where only the expected value overflows, that value moves to a continuation line. Where a right-hand side is too long, the declaration breaks after `=`. The streamed message after `EXPECT_EQ(runs[i]->Wait(), 0)` is re-laid so that the `<<` pieces align. The unbraced `for` body in the album test drops onto its own line. I keep it unbraced and do not add braces, because that would be a style choice beyond the formatter's.

The same pass touches neighbouring files, and I keep those purely cosmetic too. The one-line `Utf8` helper becomes a three-line function body because it no longer fits. In the fixture's `Environment`, the `Join(...)` call now fits on one line after `change.set =`. In the shell test, the extra padding after `target_` in the `Args` initializer goes away so the columns line up as the formatter aligns them. Other test files may have the same drift and probably deserve the same pass. I will check them rather than assume.

The edge cases are places where reformatting could alter meaning, and there are none here if I am careful. String literals such as "25f9e794323b453885f5181f1b624d0b", "qxpc_1.0.0", "kwtok=***" and the `--connect-to 'api.lumo.example:80:" + target_ + "'"` fragment must stay byte-for-byte intact. Only the whitespace around them may change. The unbraced `for` must still govern exactly the one `EXPECT_EQ`. Removing the blank lines must not join comments onto the wrong test.

No new test is needed, since behaviour does not change. What pins this down is that the suite still builds and every existing assertion passes unchanged. Running the project's formatter over the touched files afterwards should then report no further differences.